The free-typed result windows, both entry and retrieval, reach the database through free functions that each fetch the global SQL connection on their own. The request search and patient lookup objects behave the same way. Nothing can be pointed at a different connection, so these paths cannot run against a test database or a second connection without touching the global one. The result store operations should work on a connection the window gives them. Save, verify, print-data writing, printing and inquiry must keep the same behaviour, including saving in a single transaction.

Today the entry window calls results::FreeResultStore::Save, Verify, TellVerified and WritePrintData as namespace-level functions, and it calls results::PrintFreeResult directly. Save opens a db::Transaction on whatever SQLConnection() returns. It checks VerificationOf and ResultStore(conn).fileNumTaken, then runs RADIOLOGY..spOB_SaveResult and RADIOLOGY..spRadio_SaveComm_AutoPrint before committing. clsRequestSearch and clsPatientInfo are default-constructed, so they probably reach for the global connection internally too. The retrieve window has the same pattern and also imports GetUserName through a using-declaration.

The root cause is that FreeResultStore is a namespace and not an object, so there is nowhere to hold a connection. I am turning it into a class that keeps a reference to a connection (connection_) and making the operations const members. Save's transaction and both procedure calls then go through that one member, and VerificationOf and the file-number check inside Save hit the same connection the transaction covers. I considered adding a connection parameter to every free function. That would spread the plumbing across every call site and still leave InquiryResult and friends to pick their own connection. A small value type built once per use is cleaner. Each window gets it from a resultStore() accessor, which probably lives on the shared FreeResultWindow base. The searches and patient lookup take SQLConnection() explicitly in their constructors.

In VerifyResult I build the store once and use it for both Verify and TellVerified, so both steps clearly act on the same connection. Elsewhere a fresh resultStore() per call is fine because it is cheap. Behaviour must not drift. The FreeSaveOutcome rules stay the same: nothing is saved when the result is already verified or the file number belongs to another patient. WritePrintData still chooses spOB_ResultPrint for AfterSave and spMRI_ResultPrint for Reprint.

Other code needs updating too. The header loses the namespace declarations and gains the class, with a forward declaration of db::Connection. frmRetrieve drops the using-declaration and calls resultStore().GetUserName, InquiryResult, InquiryInterpret, SaveCorrection and UpdateFileNumber. Any other caller of the old free functions still needs a look. Tests should build a store on a test connection and check three things. Save on a verified request writes nothing and returns the verifier. A taken file number aborts without executing either procedure. A successful save commits both procedures inside one transaction on the supplied connection.